In the set list viewer, the NPC grid works only with the mouse. It shows no current row, there is no key to mark a row, and Tab gets stuck stepping through cells. Keyboard users need to move through rows, mark one, and tab on to the buttons. The buttons should act only on a marked entry that they can use.

Right now every grid cell is only `Qt::ItemIsEnabled`, and the table uses `NoSelection`. Nothing shows where the keyboard focus sits. Marking a row happens only when a click reaches `flxNPClist_Click`. Tab key navigation is also left at its default, so Tab moves cell by cell inside the grid and never reaches the radio buttons. I'll make the cells selectable and set single, row-wise selection. I'll turn off tab key navigation so the grid is one Tab stop, and set the tab order explicitly. A key filter through an `eventFilter` override on the dialog is lighter than subclassing `QTableWidget`. With it, Space, Return and Enter call `flxNPClist_Click(currentRow())`. I still need to check how that slot handles a current row of -1 in an empty grid.

The button state also needs care. A new `enableMarkedRowButtons` helper will probably rely on `missingFromStore`, so that an entry whose package is gone does not enable the viewing buttons. `entryOf(row)` returns the raw bytes stored under `kEntryRole`, not the localized display text, so that lookups match the set as stored. Tests should check three things. Space marks the current row. Tab leaves the grid and goes to the first radio button. The buttons stay disabled for a marked entry whose package is missing.